Several windows keep their control layouts in namespace-scope constant tables, so every row is built during static initialization, before main runs and in an order across files that nobody controls. A row can depend on other globals or on Qt being ready, so this is fragile. The layouts should be built only when a window first needs them, with each window's controls and appearance unchanged.

Today the progress window defines kControls as a namespace-scope const array of LayoutRow. Each entry is built with Row<...>(...), some with builder calls such as Caption and Font, and the constructor passes the array to BuildControls. The other windows follow the same pattern. Those builders probably create QStrings and maybe QColors, and some tables refer to other namespace-scope constants like kTabs or caption strings. So the result depends on the order of dynamic initialization across translation units, and possibly on Qt state existing before main. I want every table built on first use. The simplest fix is a small Controls() function in each file that holds the rows in a function-local static array and returns it as a std::span<const LayoutRow>. C++ guarantees that a function-local static is built once and thread-safely, on first call, which here is the window constructor.

I keep the rows, their order and their values exactly as they are, and only the construction point moves. kWindow stays where it is. I still need to check that BuildControls accepts a span of const LayoutRow. The plain array probably already converted to one, so the call site should only need to call Controls(). The same change has to go into each window that keeps such a table. A test should construct each window and check that the same named controls exist, with the same geometry and captions as before.